When the dock drops the connection during start-up, the start-up treats the failed command as a busy dock. It keeps polling and shows "Dock is Busy" for the whole free-dock window instead of noticing the link is gone. A lost connection should be reported at once in the process log and the status bar, and the dock should not be asked again.

Today GetIsDockBusy and SetDockMode in TCalderwickVX8Dock set m_dockBusy to true whenever ExecuteCommand fails, and return a BusyReply of ok and m_dockBusy. If the dock object's life has ended, they return a default BusyReply. Nothing tells the caller why the command failed, so the start-up's poll sees "busy" and keeps waiting out the window. I give BusyReply a third field, linkDown, and fill it with !ok && !IsEnabled(). That way a failure while the port is still enabled (an unanswered question) stays a busy dock, while a failure with the link disabled is a link loss. When the life guard has expired, I return false, busy and link-down together, so any caller still reading the reply stops rather than waits. I keep m_dockBusy = true on failure so callers that only read busy behave as they do now.

The start-up maps each reply to Free, Busy or LinkDown, breaks out of its poll on LinkDown, and logs "Connection to Dock … LOST at …" with the step name. Tests should close the connection on GST, WEE, STC and SLV in turn. Each should check that the command is sent only once, that later commands are not sent, that the lost line appears in the log and status, and that no "Dock is Busy" wait appears.